Saving an image pays the full cost of starting the external image service the first time: the helper process has to launch, load its libraries and say hello before the save can even begin. That delay lands on the user at the moment they press save. When an image that is almost certainly going to be saved comes into being, such as a named rendering or a new picture, the service should start in the background so it is ready by then. This must never block or slow the code that creates the image.

Today Ensure does everything in one call. When _pid is not positive it creates a SOCK_SEQPACKET socketpair, launches the program and records _socket and _pid. It then blocks in Await for the Hello, with a limit of kStartSeconds. It parses the reported types under _reportMutex and bumps _generation. Because the only caller is the request path, the startup cost and the wait for the hello both fall inside the first save.

I'll split the work. Spawn does only the launch and then sets a new flag, _helloPending, instead of waiting. Ensure calls Spawn when no process runs. When the hello is still pending, Ensure clears the flag and does the same wait and parse as before. If the hello is missing or malformed, it still stops the service with the same outcome mapping. The new Prepare is called from KEPAtelIma::AllocatePixels for named images. It takes _mutex with try_to_lock and spawns only if it gets the lock, no request is in flight (inRequest) and no process runs. It never waits and never blocks the allocating thread. Any failure text goes into a local string and is dropped, because the real request will try again and report it.

I considered having Prepare wait for the hello as well. That would put the delay on image creation instead of on saving, which defeats the purpose. Stop must clear _helloPending: otherwise a service that died before the hello would leave the flag set, and a later Ensure could wait on the wrong process. A new Spawn sets the flag again in any case. Submit's restart-once path probably goes through Ensure, which still needs a look. Tests should cover these cases. After Prepare, the first request does the hello exchange exactly once and Reported gains a new generation. Prepare does nothing while a request holds the lock or a process already runs. A bad hello after Prepare fails the request cleanly and resets the state.